The designation search, filtered by country and steel group, can pick the wrong index once the database has been analysed. Each of those two filters keeps about a quarter of the rows, while the name prefix keeps only a handful. Yet SQLite may still walk the country or group index and check the prefix row by row. The search index on the designation should always drive the lookup. That must also hold for prefixes that look like numbers, such as "1.40*" or "-1*". This query runs constantly in the application and has to stay fast on real, analysed databases.

Today the JetLikeIndex fixture checks that a prefix pattern on its own reaches the search index. It does not cover a table with competing single-column indexes and sqlite_stat1 statistics. Once ANALYZE has run, the planner knows that land = 2 keeps a quarter of the rows and gruppe = 1 a third. For the range it derives from the translated Like, it probably falls back to a generic estimate. That can make idx_land or idx_gruppe look as good or better. The numeric-looking prefixes are the riskiest case. How translateStatement renders a prefix like "1.40*" or "-1*" on a JETTEXT column may give the planner a form it cannot turn into a plain range on such, and that still needs a close look.

I would rather make the translated prefix condition something the planner can see as a narrow range on idx_such than force the choice with INDEXED BY. Forcing would fail outright on databases where the index is missing or named differently. Disabling the other indexes is also out, because that would hurt queries where land or gruppe really is the selective filter. Whatever I change in the Like translation must keep the JETTEXT, case-insensitive matching the existing tests rely on, for example "X5cr*" still matching lower-case data.

The test needs its own table, not the fixture's. The table has indexes on such, land and gruppe, filled by a recursive CTE with 4000 rows: such is (i % 9) || '.' || i, land is i % 4, gruppe is i % 3. ANALYZE runs before any query. For each of "1.40*", "X5cr*" and "-1*", I build the query with both equality filters and the Like and translate it. Every plan line that starts with SEARCH f or SCAN f must name idx_such. At least one such line must exist, so an unexpected plan shape cannot pass the test without checking anything.